When a student opens the photo library chooser, the file list appears in whatever locale the user's environment has. A picture's size, type and modified date come out in English or the user's own formats. The rest of the app is in Chinese, including Qt's dialog texts and network errors. The chooser's list should show sizes, file type names and dates the way Qt formats them for Chinese (China): sizes in 字节, Chinese type names, Chinese short dates. The environment the app passes to the C library and to the programs it starts must stay the user's own.

Today the app only loads Qt's Chinese translations after the QApplication is built. That translates Qt's strings, such as "connection refused" and dialog buttons, but not the formats. On Unix, Qt reads its system locale from LC_ALL, LC_* and LANG, and its UI languages from LANGUAGE, once, the first time it is asked. Building the QApplication does that first read. The file dialog's QFileSystemModel formats sizes and dates with the system locale, and it names types using the default locale. So the chooser's list stays in the user's locale.

Setting the environment to zh_CN for the whole run would fix the formats. It would also change the C library locale that QCoreApplication sets up and the locale inherited by the browser and desktop handlers, which is not wanted. Instead I split the setup into two steps. Before the QApplication is built, one step saves LC_ALL and LANGUAGE and sets them to Chinese. It then forces the read, calling uiLanguages because the languages are read lazily, and puts each variable back exactly as it was, unsetting any that were unset. After the QApplication is built, the second step sets the default locale, installs the translator, and reports whether the system locale really came out Chinese. If the locale was read too early, it warns instead of failing silently. Callers and the header comment need to change to match the new steps.

The test in this file opens the real (unscripted) picker on a temporary album holding one PNG with a fixed modification time, and finds the dialog's QFileSystemModel. The model fills from a thread, so the test waits until the type and date columns are non-empty. It then checks the name, the size as "N 字节", a type containing "PNG" plus Han characters, and the date matching the Chinese short format. At the end it rejects the dialog and clears the album path.